The emulator has no record of which parts of the firmware actually executed, so users cannot get code coverage out of a run. When a run ends, I want `--coverage` to report every translated block that ran and how many times. This includes blocks that were later re-decoded at the same address with a different size, whose counts must not be lost.

Today `BlockCache::decode` builds a `BlockInfo` holding only size, instruction count and flags. If the slot for that address already holds a block, it overwrites it. The machine's block hook looks the block up on every entry but records nothing per block. To get coverage I need a per-block run count and the block's own address, because a `BlockInfo` does not know where it starts. I'll add `addr` and `runs` to `BlockInfo` and have the machine's block hook bump `runs` right after the idle check. I'd rather count in the existing block hook than add a separate coverage hook, because the hook already has the `BlockInfo&` in hand and the extra cost is one increment.

The edge case is re-decoding. When a block of another size at the same address replaces the entry, its count would vanish. So before overwriting I'll push the old entry's addr, size and runs into a `replaced_` list, but only if it ran. `runs()` then returns the replaced entries plus every cached block with a nonzero count. Entries may repeat an address with different sizes, and the consumer has to accept that. The machine exposes this as `block_runs()` and hands it to the coverage code in the destructor. A test should run the same address at two block sizes and check that both counts survive, and that blocks that never ran are left out.